The view's tests on the real main page repeat much of what the gesture tests already check by driving the same events through the model: rebuilt quotes, the search bar returning to its caption, renamed tags, fresh tag rows, the startup log and the page dump. Each of these behaviours is now pinned in two places, so one change in the view means editing both. The view tests should keep only what the gesture tests cannot reach, and the startup log and dump checks should live with the program-level tests, where the program is actually created and written out.

Today the view test fixture builds records itself and sends events straight to `pvview` on the real main page. Several tests there repeat behaviour the gesture tests already cover end to end through the model. `AQuoteAddedAloneLooksAndLeavesLikeARebuiltOne`, `TheSearchBarComesBackToItsCaptionExactly`, `ARenamedTagShowsItsNameAsTextInEveryPlace` and `AFreshTagRowGetsItsIdAndMenuItemOrGoesAway` all check what a user's gesture produces on the page. `LoadsThePagesSheetsFromTheStoreAndLogsItsStart` and `DumpWritesThePageAndIgnoresAMissingFolder` check program-level facts through the view alone. I want this file to hold only what gestures cannot reach: events that find nothing, the redraws a change asks for, a narrowed list, and the small page with its own sheets. The header comment should say that.

Nothing should be lost when these tests go. The "taglist::init successfull." and "thequotelist::init successfull." lines belong in the program objects test, which already collects the app log while creating and deleting the objects in order. There they can sit between "ResourceMgr - created." and "view - created.", so the test pins their place in the startup as well as their presence. The filter there has to keep lines ending in "::init successfull." alongside the "Singleton: " ones. The missing-folder half of the dump test moves next to the dump in `CardsOfALongListAreBuiltWhereNeeded`: dumping into a folder that does not exist must write nothing and create no folder. That test already compares the page it writes. The sheets-from-store check probably overlaps the small-page test, which answers sheets by exact name, but I still need to confirm that nothing else relies on it.

The fresh-row test has one part that gestures cannot produce: `vadd_tag_id` and `vdelete_wrong_tag` sent when no row is being named. Each must raise `cannot_find_fresh_tr` with its own name as the message, and the page must stay as it was. That is a case of an event finding nothing, so it belongs in the existing test for events without their record, renamed to `EventsWithoutTheirRecordOrElementChangeNothing`. It needs a comment saying that those two raise where the others stay silent.

Order matters inside that test. The raising pair has to run before any fresh row exists, otherwise they would find one and succeed. So I take the page snapshot, send both, and compare. Only then do I set a fresh row into the tag list, inline now that the `add_fresh_row` helper has no other user, and take a second snapshot. The remaining events then run against a page that has a row being named. Those are `vdelete_search_tag{9}`, `vmark_quote{1, nullptr}` and the loop of ignored ids. The page must still equal the second snapshot, which shows they leave that row alone. The ids the loop skips are probably those that act on a page like this one; I keep the list as it is.

One trade-off: the loop now compares the page once at the end instead of after each id. A failure will no longer name the offending event. But the set is fixed, and one comparison keeps the test short. If that ever hurts, restoring the per-id message is trivial.

The marks-and-redraws test stays as it is. The main page test gets a similar trim elsewhere, keeping only what gestures cannot see. After this, every behaviour should have exactly one test that pins it.